Two problems in the Arabic interface. The toolkit's own texts, such as the message-box buttons and the edit boxes' context menus, still show in English. And on a small screen or at a large scale factor, the main window is centred past the screen's edges, so its title bar and top bar cannot be reached. Both should be fixed: the toolkit texts should read in Arabic, and the whole window should stay reachable.

At start-up the program sets the application name and right-to-left layout, claims the single instance, picks a font and applies the style. It never loads Qt's own translation, so strings such as "OK" and "Cancel" under QPlatformTheme stay in English. I will load qtbase_ar from Qt's translations path, and fall back to a translations folder beside the program for Windows. The translator must outlive the call, so it has to be static. The function returns whether loading worked, so a test can report a missing qt6-translations-l10n clearly. It should be called before any window exists.

CentreOnScreen moves the frame so its centre lands on the centre of availableGeometry. When the frame is larger than the available area, that puts the top-left corner at negative offsets. I will keep the centring whenever the frame fits in both width and height. Otherwise I will fix the client size, bounded by the area minus the frame decoration, and move the frame to the area's top left. I am not only moving the window, because it would still overflow at the bottom. The list takes whatever height the bars leave, so it gives way. The tests should check three things: the Arabic button texts, the frame at the area's top left and contained in it, and the top and bottom panels in place with the list shrunk.